The CLI commands parse numbers and report option errors in several inconsistent, hand-rolled ways. The TFTP port in the unit-file commands and the tftp command is checked with strtol by hand. The help server uses stoul. The link-option helpers hand back errors through an optional string or a usage out-parameter. The validation rules and error messages for ports and link options should stay as they are, but each command should share one parsing and error-reporting path, so the rules cannot drift apart.

Right now open_unit_files calls take_link_options, which returns an optional string, and treats a present string as the usage error. It then parses --tftp-port itself with strtol, rejecting empty text, trailing characters, and values outside 1..65535. Finally it calls open_link with a std::string out-parameter and checks whether that string came back non-empty. The same pattern appears in run and probe. open_link also assembles the LinkConfig field by field, and the control app does the same thing in its own copy. The out-parameter style is easy to misuse: a caller that forgets to check the string would carry on with a half-filled OpenLink.

I'll move these helpers to returning Status and Result<OpenLink>, which carry an error string, and have this file test the result and pass .error to usage_error. I'll parse the port with parse_port from core/text.h. I expect it to keep the 1..65535 bound, since the message still says "--tftp-port takes 1..65535", but I need to check that it rejects an empty string and trailing text the way strtol plus the end check did. The help server parses its port with parse_number instead, because it allows 0. After this, files.open takes the value moved out of the Result. The connection error in open.error stays separate and still goes through fail, not usage_error. Tests should cover ports 0, 65536, "12x" and empty, a --tcp/--serial conflict, and a bad --unit value reaching usage_error.